Preloading installation files at start reads each one into a freshly allocated buffer only to warm the file cache, and nobody uses the data. Allocating and faulting in that buffer and copying into it costs a start more than the reads do. Warm the cache without that cost.

Today ReadToEnd allocates a kReadBytes VirtualMemory buffer, prefaults the pages the first read will fill, and loops over platform::ReadFile until a read returns nothing or the bytes read before a read reach the size taken at the start. The data is thrown away, so the fresh pages and the copy into userspace are pure overhead. I'll add a platform call that reads into a sink keeping nothing: /dev/null opened write-only and close-on-exec, fed by sendfile. That warms the page cache the same way. To keep the stopping rule identical for both paths, I'll move the loop into a template that takes a chunk reader.

Some file systems, procfs for one, have no splice support, and sendfile then fails with EINVAL (or ENOSYS/EOPNOTSUPP) before any data has moved. I'll map those errors to a new ERROR_NOT_SUPPORTED and fall back to the buffered path. A failure to open the sink also falls back. Other read errors stop the reads as they do today. The existing test on /proc/self status should keep passing through that fallback, and I'll note this in its comment.